When a display is named but cannot be opened (DISPLAY or WAYLAND_DISPLAY points nowhere, or -display names a display that does not exist), radial-engine lets Qt end the program with Qt's own abort message. Any mistake in the command line then goes unreported. The program should judge its arguments first. It should report option errors as usual, and only then say in its own words, with a failing exit status, that the display could not be reached. Separately, the window should carry the application's icon, and on Wayland the desktop should match the window with its launcher.

Today main answers --help, --version and arguments that cannot be Qt's before Qt starts. For anything left as WindowStart::ask_qt, it calls display_given. That function only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether -platform, --platform, -display or --display appears among the arguments. If any of those holds, it goes straight to constructing QApplication. A variable that is set but names a dead display, or a -display naming a display that does not exist, passes this test. Qt then fails to connect and ends the process with its own message, before it has taken its options off the command line. The open_window path has the same problem, because it never consults display_given at all.

The presence of a name proves nothing, so the question has to become whether the display actually answers. I plan to put that in a separate app/display_check.h helper, radial::unreachable_display, which takes the arguments. It returns nothing when a display can be opened, and otherwise returns the sentence to print. main asks it for both open_window and ask_qt, and keeps the result in an optional rather than a bool so the wording travels with it. The order matters. If arguments remain for Qt, they are still judged first, on the offscreen platform through judge_without_display. Anything that is not a window start, such as a bad option or help, is answered as before. Only after that does the program print "radial-engine: " plus the reason to stderr and return 1. A typo in an option is then reported as a typo, not hidden behind the display failure.

judge_without_display now has to drop the display option from its copy of argv. Under offscreen, an X11-only option is left over and refused. That is the intended treatment for -geometry or -name, but for -display it would blame the user's option rather than the unreachable display. So I skip -display or --display together with its value. I only skip when a value follows (k + 1 < argc). A bare trailing -display stays in the copy and gets judged like any other stray option. Because the copy can now be shorter than argc, count must be the copy's size taken after appending -platform offscreen and before the terminating nullptr. It can no longer be argc + 2. The cstdlib and algorithm includes go away with display_given, and optional comes in.

The display check itself probably has to mirror how Qt picks its platform: -platform and QT_QPA_PLATFORM first, then Wayland, then X11. Otherwise it would reject setups Qt accepts. An offscreen or other display-less platform request should count as reachable. This needs a careful look when I write the helper.

Two small additions belong at the same point of startup. QGuiApplication::setDesktopFileName(RADIAL_APP_ID) goes before QApplication is built, probably so the platform plugin sees it when it sets the Wayland app_id. On X11 the match instead comes through the application name, which the desktop entry should list as StartupWMClass. RADIAL_APP_ID has to be defined by the build, and the entry's name has to agree with it. QApplication::setWindowIcon(radial::window_icon()) comes from a new ui/window_icon.h, where the icon resource still needs to be wired in.

Tests should cover several cases. Run with DISPLAY pointing at a display that does not exist and no other display source: with no arguments, the program prints the radial-engine display message and exits 1. Run with --help or --version: it still answers and succeeds. Run with an unknown option: the option error appears, not the display message. Run with -display naming a bogus display: the display message appears, not an unknown-option complaint about -display. Run with -geometry and no display: it is still refused. Run with a lone trailing -display: it must not read past argv.